The clock face repaints its entire frame on every tick: key-colour fill, scaled face picture, both flags and the time text. That happens even when nothing visible has changed, or when only a flag has shifted by a pixel, so an idle clock keeps doing full-window work. I want each tick to redraw only what can actually differ. The face should also tell the window whether the frame changed wholly, in one part or not at all, so the window repaints just that. The resulting pixels must always match what a freshly created face would draw in full.

Today `ClockFace::Draw` rebuilds everything on every call. It remakes the frame bitmap only when the size changes, but it always fills from -10 to W+10 with clYellow, stretches the face picture over the window, fills the hour and minute polygons and draws the time text when `ShowTime` is set. Nothing remembers what the last frame held, so a tick with the same hour and minute polygons and the same text costs as much drawing as the first one. The caller also cannot tell that nothing moved.

My plan is to keep a description of what the frame last showed: size, both flag polygons, whether the text is shown, and the text, font and position. On the next tick I compare it with what is about to be drawn. If the size is the same and only the flags may differ, and the polygons are equal too, the frame is left untouched and the change is reported as None. If only the flags moved, I take the bounds of the old and new polygons, widened a pixel for the outline, and redraw every layer clipped to that rectangle. The result is a Part change with that rectangle. Anything else, such as a new size, new text or no earlier frame, is a Whole redraw. The stored description is cleared before drawing and only set once drawing finishes, so a throw forces a whole redraw next time.

I considered two cheaper-looking options. One is drawing whole and diffing the frames afterwards, but that saves nothing. The other is redrawing whole and merely reporting a smaller rectangle, which also saves nothing. Clipped redraws are where the savings come from. They need the canvas to support a clip rectangle, and every operation must honour it exactly, so the canvas tests have to cover that as well.

The edge cases are the minute rollover, where the text changes along with the flags, and a jump of hours. Drawing the same time twice must report None. Small windows may never have a tick where the flags move without the text changing.

The test should run sizes 239, 1000 and 33, with and without the time text. It ticks 2.5 s apart across a minute's end and then jumps five hours. After the first draw of each tick, the frame must equal a brand-new face's full draw pixel for pixel, and the very first draw must be Whole. For each non-Whole result, every pixel inside the window but outside the reported part must match the previous frame. A second draw at the same time must be None. Across the run I expect at least one None, and at least one Part for sizes of 239 and up.